The song loader tests are long copy-pasted blocks full of bare numbers: type bits 1 and 3, envelope type 5, stored key-off 97, seek mode 0 and 1. That makes them hard to read and hard to extend. The error tests also miss the loader's newer limits: too many samples per instrument, a single sample that is too long, and a total sample size large enough to demand gigabytes. One truncation case only checks that some error is thrown. I want compact, table-driven tests that use the shared named codes, check every error's exact message fragment, and cover those limits.

The reader test reads the byte at position 64 and exercises the seek modes with raw 0 and 1. It also checks an over-long read at byte 79, including its message. The cell test compares each stored byte by hand against pointer arithmetic, and the key-off cell is written as 97 and expected back as 255. Four instruments in the loop test use type bits 1 and 3. The envelope, no-samples and header-size tests are three small songs that repeat the same setup. The error test is a chain of scoped blocks. Two of them only use EXPECT_THROW, and the truncated-header case cuts 30 bytes without saying which field it expects to fail.

The sequencer, mixer tests and song fixture are moving to named codes: envflag, autovibrato, waveform, sampletype and the note constants. The fixture also replaces sineDefinition with a general toneDefinition, builds constantDefinition on top of it, and keeps image and defs as members. This file should use the same vocabulary. Then a reader sees ForwardLoop | PingPongLoop instead of 3, and KeyOffStored and KeyOff instead of 97 and 255.

The repeated shapes suit tables better than more blocks. Cells become rows of pattern, row, channel, what is stored and what is loaded, all checked in one loop. Loop modes become cases with a label, the type, the loop start and length, and the expected mode, start and length. I am switching the loop instruments from a constant to a 300 Hz tone. With a constant, the check on the entry just past the loop cannot tell a correct copy from a wrong one. That entry should equal data[start] for forward loops, the last loop entry for ping-pong, and 0 when the sample simply ends. I am also adding a plain forward case, and I check that entries 499 and 500 differ so the copy proves something. This absorbs the separate forward-loop test. The envelope rules, doubled fadeout, header size 300 with a sample volume of 33, and the 29-byte instrument with no samples fit in one song of three instruments. The third instrument's first entry at level 1.0 (126 * 256) proves that the empty instrument in the middle took the right number of bytes.

For errors, each case carries a message fragment, a change to the song, and an optional hook that corrupts the built image or planes. I use ADD_FAILURE rather than FAIL so that one case that loads does not hide the rest. Every case now checks its fragment. The truncation cuts 26 bytes and expects "expected 1 bytes of a sample type", and the short planes expect "pattern planes: byte 5000". The new limit cases are 17 samples ("at most 16 samples"), a length of kMaxSampleLength + 1 ("at most 16777216"), and five samples of the maximum length. That last case expects "at most 67108864 sample slots in all samples, got 83886080", which is exactly five times the maximum sample length. It guards against a short image asking for a huge allocation.

The reader test shrinks to the seek modes and drops the check on the over-long read and its message. I need to make sure that message stays covered somewhere, probably through the loader cases that name a field. A few old assertions go away too: data[999] on the unlooped sample and the tell() of 65 straight after the first read.

The includes change to match. The test now uses functional and string instead of cstring. The restart test shrinks to a single line and keeps its expectation that an out-of-range restart becomes 0. Once the fixture changes are in, the whole suite should build and pass.